The storage layer shows user-facing messages on its own. Today Table and Session build message contexts and call the framework's RecordMessages directly. For numbering failures that call also decides whether to keep trying. So the store cannot be used or tested without the message box machinery, and a fatal message can end the process from inside a table call. I want the store to report what happened, meaning the failed operation, the table and the error details, and leave the layer above to decide what the user sees. The retry-after-numbering-failures question should be answered by the caller too.

Right now Table::reportError() maps mError plus mOperation to a RecordMessage id. The rules are NotOpen for FileNotOpen outside Open, WriteToReadOnly for AccessDenied on a write, and DuplicateKey. The rest is per operation, and a Read that hits RecordNotFound gives no message. It then fills a MessageContext with the table label, the key description and the error fields, and calls mSession.messages().Throw. addNumbered() also throws RecordMessage::NumberingFailed after its attempts run out, and the Throw result decides whether the outer loop goes round again. Session does the same through report() for opened-read-only, cannot-create and cannot-open. The store therefore depends on the framework headers, and the framework's RecordMessages carries the policy.

I'll move the mapping out, not keep reportError() and just wrap it. The decision about which message goes with an error belongs next to the messages. So messageFor(const StoreError&) and contextOf() live in RecordMessages.cpp, and the store stops including RecordMessageIds.h and RecordMessages.h. The operation enum the store already tracks becomes StoreOperation, because it now travels with the error rather than staying private to Table. Table::error() returns a copy of mError. When the error is set, it stamps on the operation and the table label, so a caller holding only the StoreError has everything messageFor needs. When there is no error I return it unstamped, so an empty error still tests false and carries no stale table name.

Session takes StoreHandlers, not a RecordMessages reference. notify() stamps StoreOperation::Open and the label, then calls the notice handler if one is set. The four report() call sites in openTable, openFile and connect become StoreNotice kinds: OpenedReadOnly, CannotCreate when the code is PathNotFound, and CannotOpen. The key-damage path in checkKeys needs the same treatment, and the framework's kind-to-id mapping already covers KeysDamaged and KeysNotRebuilt. In addNumbered() I read mSession.handlers().retryNumbering. If it is empty or returns false, the call returns false. With no handler the call therefore gives up once its inner attempts run out instead of asking. That is the quiet default I want for tests and background use.

On edge cases: the early return in the inner loop still fires when the number was not taken and the error is not FileLocked, so only numbering trouble reaches the handler. The switch in messageFor needs a fallback return 0 after it, since the compiler cannot prove the switch covers everything. Handlers are std::function and may be empty, so every call has to be guarded. The comment on open() changes too, because it no longer shows anything itself.

Other code has to follow. Everything that built a Session with RecordMessages must build StoreHandlers, probably wiring notice and retryNumbering to RecordMessages::Throw through messageFor and contextOf. Callers of reportError() must switch to error() and pass the result up. The Table.h comments change as well. RecordMessages no longer defaults its halt to ending the process. Whatever happens on a Fatal message with no halt set still needs a look in the rest of Throw, and the application has to install one through setProgramHalt or setHaltHandler.

Tests should pin the following down. error() carries operation and table only when failed. messageFor yields the same ids as before for each operation and code pair, including 0 for a Read that finds no record. A Session with no handlers opens a read-only file silently. A Session with a notice handler gets OpenedReadOnly with operation Open and the label. addNumbered() stops without a retry handler and loops while the handler returns true.